When a fit through three or more points asks for a logarithmic slope below an ideal diode's, the curve fitter drops straight to the ideal diode's slope. Such points usually do not fix the slope at all: there are too few of them, or one was taken warmer than the rest. The two-point fit takes the typical white LED's slope in that case, so the two behave differently. The fitter should try the typical slope next and use it if it stays within the allowed miss, leaving the ideal diode's slope as the last resort. Error messages should stay the same.

With three or more points, FitCurve now tries four candidates from FitWith: slope free or fixed at SmallestLogSlope, each with Rs free or Rs held at 0. It keeps the ok candidate with the fewest squares. FitWith marks a candidate not ok when its B falls below SmallestLogSlope, or when Rs is negative or the squares are not finite. After choosing, FitCurve looks for the worst-missed point with max_element and refuses if that miss exceeds LargestFitMiss.

The cause is how these interact. A free fit that asks for a slope below the ideal diode's is rejected, so the only thing left is the ideal diode's slope. That is the steepest-bending choice. ThroughTwo takes TypicalLogSlope when two points cannot fix the slope. So a preset gets one treatment from two points and a harsher one from three. There is a second gap: when the free fit is ok but misses a point by more than LargestFitMiss, it always wins on squares. A fixed slope that would pass is never accepted, and the fit fails outright.

I could add TypicalLogSlope as a fifth entry in the flat list. But least squares would still pick by squares alone, so that says nothing about preference. Instead I make the slope choices an ordered fallback: free, then TypicalLogSlope, then SmallestLogSlope. For each slope I keep the better of Rs free and Rs at 0 by squares, as before. I stop at the first slope whose worst miss is within LargestFitMiss. The first ok curve is kept even if it misses, so that a total failure still reports the nearest misses of the most natural fit. A later slope replaces it only if that slope passes. Because the worst-miss search is now needed inside the loop as well as after it, I pull it into a small helper, WorstMiss. It returns the point and its miss together. It starts from points.front(), which is fine because this path has at least three points. It uses a strict comparison, so ties go to the first point, just as max_element did. The refusal message keeps its exact wording and just takes the point by value.

Edge cases: if no slope yields an ok candidate, the "no curve … fits these points" message stays. If the free fit is ok and within the limit, nothing changes from today, since it was already the lowest in squares. Adding the utility include covers std::pair.

This probably moves the fitted curves of some presets. Figures that depend on them, such as runtimes, outputs and energies for xm-l2, will need their expected values revisited. The presets' point-reproduction tolerance should be rechecked too. A test should give three or more points whose free slope falls below the ideal diode's and expect B to equal TypicalLogSlope. It should also give points that the typical slope misses but the ideal slope meets, and expect SmallestLogSlope. Finally it should check that an unfittable set still names the worst point and its miss in millivolts.